When a table read fails part-way (bad data, too large for memory, an exception), the table keeps half-appended rows, stray columns and possibly renamed fixed column captions. A failed load or drop should leave the table exactly as it was before the read began.

Today a read only ever appends to AnalysisTable. It adds rows, extra columns, pool and cell storage, stores and new points, and it can overwrite the captions of the fixed columns. The only way back is clearRows, which throws everything away. So when the workbench catches a failure part-way through, it has nothing to return to. I want to snapshot the sizes of rows_, captions_, pool_, cells_, stores_ and points_, plus a copy of the first kFixedColumns captions, and later truncate back to that snapshot. Because reads only append, shrinking each vector to its recorded size is enough. A full copy of the table would cost far too much memory on exactly the large reads that tend to fail.

The subtle parts are points and the point index. Points that existed before the read may have gained new rows. Those rows are appended in increasing order, so I pop from the back while the index is at or above the mark. Points created after the mark are dropped by resizing. The hash slots then go stale, so I rebuild them at the same size. That means pulling growPointIndex's loop out into a sized indexPoints. rowPoint_ has to shrink too, and revision_ has to bump. clearRows already bumps revision_ as well. Tests should check that after appending rows, columns and new points to both old and new samples, rollBack restores the row count, the captions, point lookups and each point's row list.